The streaming answer reader has two problems. When a transfer hits its time-out, the caller is told the connection broke or the service was unreachable, not that nothing arrived in time. So a slow model looks like a network fault. Also, the code that reads chunks can resume while the network reply is still inside its own signal. If that code ends the stream, for example by dropping it after the last chunk or a failure, it can tear things down under the reply. Time-outs should be reported as time-outs, and a stream the caller aborts should not be reported as one. It must be safe to let go of the stream as soon as it yields its last chunk or its failure.

Today next() loops while there are no chunks, no failure and no end, and each pass awaits the progressed signal through qCoro. readArrived() and finish() emit progressed directly. Both are reached from the reply's signals, so the waiting coroutine resumes on the same call stack, inside the QNetworkReply's signal. The run that consumes the stream may finish right there and destroy the AnswerStream and its reply while the reply is still delivering its signal. That is the crash risk I want to remove.

I'll replace the signal with a small awaiter, Progress. It records the waiting coroutine handle in m_waiting. A wake() method then posts the resumption to the event loop with a queued invokeMethod bound to this. By the time the coroutine runs, the reply has returned from its signal. Binding the call to this means it is probably dropped if the stream is destroyed before the event runs, but that needs a check. The lambda takes the handle out with std::exchange, so a queued wake resumes only a coroutine that is waiting when it runs, and otherwise does nothing. A wake with nobody waiting is also harmless. That holds because next() rechecks its condition before suspending, so nothing is lost. The qcorosignal include and the progressed signal go away, and the header gains coroutine, m_waiting and the declarations.

For the time-out, the transfer time-out seems to surface as OperationCanceledError, not TimeoutError. finish() therefore falls through to Broken or Unreachable. Our own abort() produces the same error code. I'll set m_aborted in abort() and treat OperationCanceledError as TimedOut only when the stream did not abort. An HTTP status other than 0 or 200 still takes priority as Refused. An aborted stream keeps the existing path: Broken if the status was 200, Unreachable otherwise.

Tests should check three things. A transfer time-out yields Kind::TimedOut. Calling abort() never yields TimedOut. A consumer that deletes the stream right after next() returns its final chunk or failure does not crash, and next() still wakes for chunks that arrive in several reads.